On a pseudo-terminal the loader loses the restart command. Purge() throws away both the input and the output queues every time. On a pty the output queue is really the peer's unread input, so the restart command, which was already sent, disappears when it is purged just before the first search byte. Write() also returns as soon as the bytes are handed to the kernel, not when they have left. Writes should count as finished only once their bytes have gone out. Purge should drop output only when a timed-out write left some behind.

Right now Purge() returns false when m_fd is negative. Otherwise it calls tcflush with TCIOFLUSH. Write() pushes the bytes in a poll loop bounded by a budget of kWriteMsPerByte per byte plus kWriteExtraMs, and returns true as soon as the kernel has accepted everything. The restart command can therefore still sit in the output queue when Purge runs. On a real UART the purge drops bytes that were never transmitted. On a pty it drops bytes that the peer counts as received but has not read yet. Either way the command is lost.

My fix has two parts. First, after the write loop, Write keeps polling TIOCOUTQ with short usleep slices until the queue is empty. It returns false if the remaining budget runs out, which makes it behave like a synchronous write with a total timeout. Second, Purge still always flushes input, but it flushes output only when TIOCOUTQ reports queued bytes. Once writes drain, leftover output can only come from a write that timed out. I keep the rule "if ioctl fails, treat the queue as empty" so that a port without TIOCOUTQ support doesn't hang or fail every write. I could have dropped the output flush altogether, but then a stuck write would leave stale bytes ahead of the next command.

The interface comment on Purge needs to match the new meaning. Callers that relied on Write returning immediately are probably fine, but I should check them. Tests should cover three cases on a pty pair. The restart command survives a purge and the peer reads it. Write returns false when the peer never reads and the queue stays full. Purge after that timeout clears the output.